The R3 panels reach their editor window through a struct of optional std::function hooks. Any hook left unset is silently skipped. A window, or a test fixture, can therefore forget to wire a request such as showing the R3 container or setting tab B, and nothing complains. The R3 test fixture in fact wires only five of the nine. I want the panels to require a complete set of window callbacks when they are built, so a missing one is caught at compile time. I also want the tests to observe every request the panels make, including container, channel A and tab B.

Today the fixture holds a Panels_R3 member and, in its constructor, assigns lambdas to panels.hooks. It wires markChanged, pictureRequested, checkMode, setTitle and setFocus. It never wires showR3Container, setModeItemCaption, setChannelB or selectChannelA, and because unset hooks are skipped, those calls vanish without a trace. The window side has the same shape: a long block of lambda assignments in the frmModeSetting_R3 constructor. The cause is that the contract is a bag of nullable callables rather than a required interface.

I am turning the hooks into an abstract Panels_R3::Owner with pure virtuals. Panels_R3 takes an Owner& in its constructor, and the window privately inherits the Owner interfaces. I could have kept the hooks and asserted that each was set at use, but a missing override then still surfaces only at runtime and only on that code path. A pure virtual stops the build instead. For the fixture, I make R3PanelsFixture itself derive from Panels_R3::Owner and override all nine calls. It records each request: containerShown, channelA, tabB as enabled-digit plus bitmap, and modeItems keyed by mode.

The panels member now has to be constructed with *this. It must be declared after the recorded fields it writes into, because members initialize in declaration order. That way the Panels_R3 constructor cannot touch state that isn't built yet. Some tests previously hung extra behaviour off the checkMode hook. To keep that possible, I add an optional std::function onCheckMode that checkMode calls after recording the mode, which needs <functional>. forget() must also clear containerShown, channelA and tabB so each step starts clean. I leave modeItems alone, since captions persist as a state record. Tests should then pin down that entering modes 3 to 8 shows the R3 container and checks only that mode. They should also cover the tab B enabled/bitmap pair and the captions of items 3 to 8. Any test that still assigns to panels.hooks needs a look.